Several test files in the suite include POSIX-only headers such as unistd.h, sys/wait.h, sys/resource.h and sys/stat.h. They call fork, setrlimit, geteuid, chmod, mkfifo and getrusage directly, so the suite does not build on a system without them. One streamed-generation test also assumes the document's temporary file never has a name in the folder, which not every system can provide. The portable tests should compile and pass everywhere. Behaviour that depends on process limits, permissions or pipes should still be checked where the platform supports it, without blocking the rest of the suite.

The streamed-generation tests include csignal, sys/resource.h, sys/wait.h and unistd.h for one reason: ADiskThatFillsUpMidwayLeavesNoFile. It forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 2 MB, writes a 60000-row ledger and reports back through the exit code. It checks that the error names the file and that the folder is left empty. None of that exists outside POSIX. Other files have the same problem. The SaveToFile test uses geteuid and a read-only folder. The TUtil test chmods a workbook to 0444 and compares st_mtim. The ReadHeaderValue tests use getrusage, mkfifo, EISDIR and ENODEV. The conformance reader forks, calls alarm and sets RLIMIT_AS.

The goal is to drop those headers from the files that are meant to run everywhere. I don't want to lose what the removed tests guard, though: the disk-full case, the unwritable folder and the memory bound on large reads. They should be checked where the platform allows it. WriteLedger, Entries and kRootTag are now local to the streamed-generation file. I'll move them into a shared ledger_writes header so a platform-specific test can drive the same builder calls. That keeps the ledger, with its escaping, orphan parent paths and the "1E-5" decimal, defined in one place. Whether each removed case gets an equivalent elsewhere still needs a look.

The failure-midway test currently expects Entries(dir.path()) to be empty while the document is being written. That only holds where the temporary can stay nameless until the rename. Elsewhere a named temporary is the only option. I'll relax this to require that every entry present mid-write is a temporary name. An atomic_file_checks::IsTemporaryName helper will decide that, so the test doesn't hard-code the naming scheme. The helper must reject "doc.xml" itself, or the assertion means nothing. Printing the offending name on failure makes a regression readable. The checks after the generator is destroyed stay the same: the folder is empty once the EGenerica has been thrown, and the missing-folder case still reports "A pasta de destino não existe.".

The conformance reader has a different problem. It needs a time limit and a memory bound, but the current version doesn't even apply the memory limit under the address sanitizer. I'd rather measure the child's peak use than cap its address space. A support::MeasureInChild helper in a peak_memory header can hide the process mechanics. It takes a callable that returns true when only ReaderError was thrown, plus a timeout, and reports finished, status and peakKiB. ReadInChild then compares peakKiB against 2 GiB expressed in KiB, so the sanitizer special case goes away. One consequence is that the messages get coarser. "hung" and "crashed" collapse into one message, and running out of memory shows up as "took N MiB" instead of a bad_alloc exit code. I accept that; the file name still identifies the case.

For edge cases: IsTemporaryName must behave correctly when the directory holds nothing, which is the usual case on POSIX. The loop just runs zero times. The peak reading must count only the child's own use, not the parent's. Otherwise the 2 GiB comparison becomes meaningless.

Tests should pin down three things. The portable files must compile with no POSIX headers. The mid-write folder must hold nothing but temporaries, and it must be empty after a failure. The conformance corpus must still report hangs, non-ReaderError exceptions and excess memory through the new helper.